On a screen with a larger font than the one the layouts were drawn for, the column titles in the indicator composition table ("Наименование", "Прием/отдача", "Знак") get cut off. The fixed widths are too narrow there. Each column should stay at least its designed width but grow to show its whole title.

Tf_objects::LoadComposition sets the SG columns to fixed widths of 250, 100 and 30 pixels. At a larger application font the header text needs more than that, especially "Знак" in a 30-pixel column, so the titles are clipped. The zvk grid is getting the same fix by taking the larger of the given width and the header's section size hint. That logic lives in a shared platform helper, SetColumnWidthForTitle. I'll call that helper here too rather than compute sectionSizeHint inline, so that both tables follow one rule.

The widths here are applied once, when the composition loads, and not on a later FontChange. So a test has to set the font before the dialog is built. It should raise QApplication's font about 1.6x, rebuild the editor dialogs, and open f_objects. Then it checks that each column is at least its header's sectionSizeHint and at least 250, 100 and 30. At the end it restores the font.